The LibreOffice integration tests expect StarOffice and Publisher sample files in the shared legacy fixtures folder. Those samples come from other projects and are not in the repository. In a plain clone, initTestCase fails while copying them, so the whole suite fails, including the server tests (crash recovery, hang timeout, "LibreOffice missing") that have nothing to do with those formats. The suite should run from a clean checkout. Only the tests that really read the StarOffice or Publisher samples should skip, with a clear message, and everything else should still run against files the tests make themselves.

Today initTestCase copies echo.sdw and tables.pub from kLegacy into the working folder and cuts a damaged cut.pub from tables.pub, all under QVERIFY. When the samples are missing, the setup fails and QtTest skips every test in the class. Some tests also read the samples directly. crashDuringConversion and the hang test convert kLegacy's echo.sdw. The "no LibreOffice" test hands "my tables.pub" and "my echo.sdw" to the extractors. The batch test extracts both samples at the start, before it reaches the Word, Excel and PowerPoint cases. So one absent folder takes down the whole suite.

My plan is a small haveLegacySamples() check that looks for both files, plus a NEEDS_LEGACY_SAMPLES() macro that calls QSKIP with the missing folder in the message. It has to be a macro because QSKIP returns from the test function it is in, so a helper function could not skip on the caller's behalf. In initTestCase I keep the copies and the cut Publisher file, but only do them when the samples exist. The damaged .doc cut from the generated Word file is still made unconditionally.

I move the StarOffice and Publisher part of the batch test into its own slot, starOfficeAndPublisher, which skips without the samples. The rest of the batch test still runs in a plain clone. In the new slot I also check through a dynamic_cast to LibreOfficeServer that the batch's server reports startCount() of 1, so the two conversions share one LibreOffice. In failuresStayWithTheirFile, only the .pub rows skip. automationEndsItsServer reads a legacy sample, so it skips too.

The server tests do not need StarOffice input at all. Any document LibreOffice can convert to writer8 will do, so I add a private wordFile() that returns the "Dokument Ünïcødé.doc" that initTestCase already makes, and use it for the crash and hang conversions. For the missing-LibreOffice test, the error comes before the content is read. So I copy the Word file into the temp dir as without.pub and without.sdw. The extension is enough to route each file to the Publisher and OpenOffice readers. The expected error strings stay as they are.

One edge case: the .pub failure rows depend on cut.pub, which only exists when the samples do. The per-row skip covers that. I also need the fingerprint loop over m_folder to stay consistent, because it only fingerprints files that exist. The other test file defines its own RecordingHost too, so I move it into a shared common/RecordingHost.h and pull it in with a using-declaration. The BatchContext header now lives under batch/ instead of workflow/, so I update that include.

What the tests should establish: in a clone without the legacy folder, the suite passes with skips only in starOfficeAndPublisher, automationEndsItsServer and the .pub failure rows. The crash test still sees "LibreOffice ended" and exactly one restart, and the hang still times out in under 20 seconds. When the samples are present, the same extraction results as before come out, and LibreOffice starts only once for both files.